The test fixture finds the Moniquor window with its own inline xdotool polling loop. Other tests probably need the same lookup. The "find the visible window by exact name within a time limit" logic should be shared and reusable instead of copied into each fixture.

Today FindWindow calls mqtest::WaitUntil with a lambda. The lambda runs "xdotool search --onlyvisible --name ^Moniquor$" through RunToEnd, writes output to home + "/search.txt", and keeps the first line as the window id. It accepts the id only if the id is non-empty and starts with a digit. All of that lives inside this fixture, so any other test that waits for a window would have to repeat it, including the check that filters out junk output. I want to move it into a helper in a new xdotool header that takes a window name and a time limit and returns the id, or an empty string on timeout. FindWindow then becomes a single call plus the existing Shows check on the menubar brightness.

Because the helper returns an empty string on failure, the success test changes from the WaitUntil boolean to !window.empty(). The helper must keep the anchoring (^name$), the digit check and the multi-line handling so the behaviour stays identical. It probably also needs somewhere to write its output now that home is not passed in. A test should pin down that a missing window yields an empty string after the limit.